Packing a source folder should not pick up hidden files and folders, such as a stray dotfile or a whole `.git` directory. Their contents are never game data, so they only bloat the package. Packages should hold just the real content files.

The writer probably walks the source folder recursively and adds every regular file it finds. `compressPatterns` then only decides whether each entry is compressed; nothing decides whether it is packed at all. So a `.hidden` file at the root, or `.git/config` under a hidden folder, likely ends up in the listing. I could add an exclude-pattern option alongside `compressPatterns`, but hidden content is never wanted, so a fixed rule in the folder walk is simpler and spares every caller from configuring it. That change lives in the writer, not in this test file. The key edge case is the folder: a hidden directory must be skipped as a whole, even though a file inside it like `config` has an ordinary name. I also still need to decide whether a platform "hidden" attribute counts as well as a leading dot.

For the test, I add a root dotfile and a file under `.git` to the existing mixed-content case. I then pin the listing to exactly four entries: big.txt, noise.bin, Glow.fxo and Music.ogg. Any leaked hidden entry would then fail the count. The existing compression and plain-storage checks on those four stay as they are.